The file-dialog tests still reach the program bank image through the old free accessors on Declaration_Module, P2_PROG(b, p) and SetP2_PROG(b, p, program). The rest of the suite now goes through the session object to reach bank slots, current-program flags and clipboards. This file needs to be brought into line so it keeps compiling once the old accessors are retired. It should also read the same way as its neighbours. The tests must keep checking exactly what they check today: save, load, drop and snapshot behaviour against the in-memory banks.

This test file seeds eight banks of 99 programs in its fixture and reads whole banks back in a helper that builds a list of records. Several tests also poke individual slots. They rename slot (2, 7), compare the data in slot (4, 0) before and after drops on the bank list, overwrite the user banks before loading them back, and feed slots (0, 3) and (0, 4) into a Snapshots object. All of this goes through Declaration_Module::P2_PROG and Declaration_Module::SetP2_PROG, which are free functions on the module.

The sibling tests are moving to a single session object. They use Declaration_Module::session().bankImage().slot(b, p) and setSlot(b, p, program) for the bank image, session().flags() for the current bank and program, and session().clipboards() for copy state. The browser test also drops its using-declaration for P2_PROG, which suggests the old free accessors are on their way out. Once they go, this file will stop compiling. So the direct cause is just the call sites here.

I'll replace each P2_PROG(b, p) with session().bankImage().slot(b, p) and each SetP2_PROG with setSlot, keeping the same arguments and the same order of operations. One option is a local alias or a small helper in the fixture to shorten the long expression. The neighbouring tests spell it out in full, though, and writing it the same way keeps grep results and reading consistent across files, so I'll do the same. I'll add an explicit include of model/Declaration_Module.h too. The editor-menu test adds the same include, and I shouldn't count on it arriving through another header.

Edge cases stay the same as long as slot() keeps handing out the shared program object, as P2_PROG appears to. Calling SetData or SetNameA through the returned pointer has to change the stored program, not a copy. The tests rely on that: the drop test renames slot (2, 7) between saving and loading, and expects the load to restore "FROM THE FILE" only in the cases that load. Snapshots takes the program by dereferencing the pointer, which also still works if slot() returns a shared pointer. I should check that bankImage().slot has the same range as the old accessor. The fixture walks banks 0 to 7 with 99 slots each, and the test expects the factory slot (4, 0) to come through untouched.

No other part of this file seems to need work. Any reset calls in the fixture are outside these hunks. Other test files, like the browser, editor-menu and write-dialog tests, are being migrated in step. Production code that still calls P2_PROG may need a look, but that is not this file's concern.

The tests themselves should pin down the same behaviour as before. The fixture-populated user banks should round-trip through the menu save and load of all data. Dropping an all-banks file on the bank list should load or refuse it according to each case, leave factory bank 4 alone, and send no MIDI. The snapshot file should have 26 bytes of header plus 1024 per snapshot. If they pass unchanged after the rename, the new accessor is equivalent for these uses.